The main window's status bar panels do not sit edge to edge. The bar's own layout puts a margin before the first panel and a pixel gap between neighbours. Each panel should begin exactly where the previous one ends and should fill the bar's full height, so the status bar matches the intended look.

Right now InitStatusPanels creates each QLabel as a child of stbMain and hands it to ui->stbMain->addWidget. stbMainResize then only sets a fixed width from StatusPanelWidth. Positioning is left to QStatusBar's internal layout, and that layout adds a margin and a pixel of spacing between widgets. No width calculation can remove that offset. I could try to override the layout's spacing, but QStatusBar does not expose its layout cleanly. The simplest option is to stop adding the labels to it at all.

The labels stay parented to stbMain, so they still show. In stbMainResize I place each one myself: a fixed width, moved to panel index times width at y zero, with a fixed height equal to the bar's current height. Because every panel starts at a multiple of the width, there are no gaps. If the bar's width does not divide evenly, some pixels may remain at the right end. I will add a short comment explaining why the layout is bypassed. A test should check that panel n's x equals n times the width, and that each label's height matches the bar's.